The `info` command gives a vague "cannot open" for a missing or unreadable image and cannot tell a directory apart from a bad header. It should report the actual reason a file cannot be used, as `run` already does, so users can see what went wrong.

Right now runInfo calls parseImage first. Only when rom.kind comes back as kImageNone does it try fopen on the path, to decide between "cannot open" and "unrecognised header". That bare "cannot open" gives no reason. A directory can probably be opened with fopen on some systems, so it would fall through to "unrecognised header". The load path used by run already does better through loadForRun, which stats the file and gives the strerror text or "is a directory". I'm moving that check into a shared helper, checkReadable, so info and nsf can call it before parsing instead of opening the file again afterwards.

The order becomes: check the file is readable, and return the status it sets if not; then parse; then report "unrecognised header" only for files that really are readable. The nsf command needs the same change. Tests should cover a missing path, a directory, and a readable file that is not a ROM, and check that each prints its own message.